The LDIF importer maps address attributes to contact addresses through a long run of near-identical branches, one per group of attribute names. That makes it hard to see which Thunderbird and abook attributes are understood, whether each lands in the home or work address, and which address part it fills. Adding or fixing an attribute means editing the chain in the right place. I want this mapping stated once, as readable data. Imports must behave exactly as they do today, including abook records, where work-style attributes describe abook's single home address.

Today `ldifRecord` first scans the fields to decide whether the record comes from abook, which it recognises by the presence of `streetaddress` or `locality`. It then fixes two address kinds: home is always "casa", and work is "casa" for abook records and "trabajo" otherwise. Inside the per-field loop, twelve `else if` branches compare the attribute name against one or more literals and assign the trimmed value to `street`, `extended`, `town`, `region`, `postcode` or `country` of `addressFor(k, home)` or `addressFor(k, work)`. The information is three columns per attribute (name, home or work, which part), but it is spread over control flow. That is why the list is hard to audit against what Thunderbird and abook actually write.

I will turn those columns into a constant table of name, a work flag, and a pointer to the `Address` member. One lookup returns the target address for a name, choosing "trabajo" only when the attribute is a work one and the record is not abook. A second lookup returns the member pointer. The single branch in the loop becomes "if this name is an address attribute, assign through the member pointer". The `home` and `work` locals go away because the choice moves into the lookup. I considered a map, but a short linear scan over a constexpr array of `string_view` is simpler, needs no static initialisation, and reads like the documentation it replaces. The table also carries a comment saying which entries are Thunderbird's home ones, abook's, and the work ones abook reuses.

The edge cases are about keeping behaviour identical. The address branch must stay in the same spot in the chain, after the email and `nsaimid` handling and before `ou`, so nothing earlier is shadowed. `addressFor` creates an address entry as a side effect, so it must only be called when the name really matches. Returning null for unknown names keeps that true, and the member lookup is only reached after a match, so it never yields null there. No name appears twice in the table, so lookup order does not matter. Name matching stays exact, as before; whether names are lowercased earlier probably still holds, but I'll check it rather than assume.

Nothing outside this function should need changing, since the assignments go to the same `Address` fields through `addressFor`. The neighbouring tidying of the reader dispatch and the UTF-8 encoder is unrelated to this mapping.

Tests should pin down, for a Thunderbird record, that each home attribute fills the matching part of "casa" and each work attribute the matching part of "trabajo". For an abook record, `street`, `l`, `st`, `postalcode` and `c` must land in "casa" with no "trabajo" address created. They should also check that `ou` still sets the department, and that an unrelated attribute still reaches the final fallback branch rather than creating an empty address.